The freight bill window for a purchase order lets the user type anything into the plate, bill number, series and CFOP fields. Picking a freight type from its list does not fill in the code or open the due date. The tax-situation label never says whether the freight is fully taxed. Entering a FOB bill should behave like the rest of the purchase entry.

Today the header declares the dialog's fields and combos but keeps no handle on the label beside the tax situation. It has no slot for a change in the freight-type combo, so choosing "FOB" in MostraTipoFreteOC leaves CifFobOC and VencFreteConhOC as they were. The plate is a plain seven-character field, and the number, series and CFOP fields accept any characters. PAjustaSituacao already reacts to the freight and the ICMS base. It needs a label to rewrite: "Sit. Tribut." when the freight is fully taxed, "Parte não Tribut" otherwise. I look that label up by its generated name and keep it as LbSTConhecOc, initialised to nullptr until the constructor finds it. For a fully taxed freight the situation list gains a "Tributado" row, code 1. That row stays hidden in the view so the user can never pick it.

I am adding MostraTipoFreteOCChange as a private handler that sets the code and enables the due date. A test should drive the dialog the way a user would. It should type a partial plate and then a full one, type "5-5/5" into the number field, and pick FOB with a mouse click in the dropped-down list. It should then check the code, that the due date is enabled, where focus lands, and the label text.